The engine-position marker on a memory map judges freshness by its own rule: a value stays valid for three polling cycles, worked out from the sample rate. The live data list uses a different rule. It has a staleness limit, and it empties a row once that row's value is stale or the link is gone. Because the two rules differ, the map can keep showing a cell while the list already shows that axis as empty. The marker should follow the list's rule exactly. A value counts only while it is within the list's staleness limit and its row has not been emptied.

Today CEngineCell stores a polling cycle in milliseconds, set through SetCycleMs. IsFresh counts a value as fresh when nowMs minus its timestamp is at most FRESH_CYCLES (three) times that cycle. CMemMapView passes 1000 divided by the list's GetSampleRate before every value and every tick. The list itself decides staleness differently: it has a limit, which its walk exposes as GetStaleLimitMs, and when that limit passes it empties the row. The two clocks can therefore disagree. The map may hold a cell for an axis whose row the list already shows blank, and it may also drop a cell the list still shows. A third source of disagreement is an emptied row that arrives as a value while its old timestamp is still recent. The current code would take that value as if it were real.

Inventing a better multiplier would still only approximate the list. I would rather have the map use the list's own number. So the engine gets SetStaleLimitMs with an integer millisecond limit, and the view passes m_pList->GetStaleLimitMs() in both places where it now computes a cycle. FRESH_CYCLES and m_cycleMs go away. The comparison becomes a plain integer one, nowMs minus atMs no greater than m_staleLimitMs, so there is no double conversion. SetMap must still carry the limit across its reset, the same way it carries the cycle now.

An emptied row needs a representation. OnValue already receives a float, so I plan to treat NaN as "the list emptied this row". IsFresh will reject any value whose shown number is NaN, whatever its timestamp. The value is still stored with its time, so OnValue can report that the cell changed, and a later real value simply replaces it. Forget stays as it is for parameters that are no longer polled. I will note in the header that NaN means an emptied row. I still need to check that whatever feeds OnLiveValue really passes NaN for emptied rows, because that path belongs to the list and the view rather than to this class.

Some edge cases matter. The bound is inclusive: with a 300 ms limit, a value from time 0 is fresh at 300 and stale at 301. Before any limit is set, the limit is 0, so only a value from the same millisecond counts. The view sets the limit before it reads, so that should be fine. A NaN on an axis must clear the cell even when the other axis is fresh. When a parameter serves both axes, one NaN clears both, which falls out naturally.

The tests currently use a CYCLE_MS of 100, and with three cycles they expect a value at 0 to be fresh at 300 and stale at 301. With STALE_LIMIT_MS of 300 the same expectations still hold, which is a useful check that the meaning is unchanged. Doubling the limit should still stretch freshness to cover 301. The first test's name and the file's header comment should describe the list's limit rather than cycles.

The tests should also cover the new behaviour. Sending NaN for the speed at 310 should return false from OnValue, since the speed is still fresh under the doubled limit but the NaN leaves no cell to place. After that, Cell should be empty and FreshValue for the speed should be empty. A real value at 320 should bring back cell {3, 7}. The trail test and the shared-axis test only need the renamed setter. The NaN test needs <cmath> for std::nanf.